The SAPI 4 test fake does not match the rest of the test helpers. Its result, call-record and state types live inside the runtime class, so test code that needs them must spell the nested names out, and its accessors use lower-case names while its own `Alive()` and the other fakes use capitalised ones. The fake also still carries a failure-step setting that nothing should need. The fake's types should be usable on their own, the accessors should follow the common naming, and the leftover setting should go, so the worker, speak and end-job tests read alike across both engines.

Today `FakeSapi4Runtime` defines three nested structs, `Results`, `Calls` and `State`. Tests reach them through `state()`, `results()` and `calls()`, while the one accessor already in the project's style is `Alive()`. A test that wants to hold a `Results&` in a `std::function`, as the speak test's failure table does, has to write `FakeSapi4Runtime::Results&`. `State` also has a `Failure` enum member, `failAt`, with steps from `Find` to `TextData`. The failure tests now break steps by setting HRESULTs in `Results`, so this enum looks like an older way of doing the same job. Before I remove it I still need to search for any fake that reads `failAt`.

I want `State()`, `Results()` and `Calls()` as the accessor names. A member function named `State` next to a nested type named `State` hides the type inside the class. The declaration of `m_state` as `std::shared_ptr<State>` would then be ambiguous or at least fragile. So the types have to move anyway, and moving them to namespace scope as `FakeSapi4Results`, `FakeSapi4Calls` and `FakeSapi4State` fixes the naming and the spelling in one step. I could have kept the nested types and renamed only the accessors to something like `GetState()`. That would still leave the long qualified names in the tests and would break the pattern the other helpers use.

The contents of the structs stay the same, field for field, including the defaults, except that `State` drops `failAt`. For example `charset` and `textFlags` start at 99, and `bufNotify` starts at the dummy pointer 1. `State` keeps its `mutex`, its gates, its counters and `liveObjects`. Its constructor and destructor are still only declared in the header, so their out-of-line definitions in the fake's source file need to change from `FakeSapi4Runtime::State::State()` to `FakeSapi4State::FakeSapi4State()`. Every fake COM object that holds the shared state, or refers to `Results` or `Calls`, needs the same renaming. `kSinkKey` stays inside the runtime class because tests use `FakeSapi4Runtime::kSinkKey`.

Callers need to change too. The worker test moves to `sapi4.State()` and to `FakeSapi5Runtime`, and replaces its direct `endless = false` with a shared setup helper. The speak test uses `FakeSapi4Results&` in its `Failure` table and `runtime.Calls() = {}`. That test already defines its own namespace-scope `struct Failure`, and removing the nested enum means the two names no longer sit side by side. The end-job test should read `Alive()` instead of `liveObjects.load()`, so nothing outside the fake touches the atomic directly. Resetting with `Results() = {}` and `Calls() = {}` still needs the structs to be default-constructible and assignable, and they remain plain aggregates. `State` holds a mutex and atomics, so it is still neither copied nor reset as a whole, and tests only change its fields.

One edge case is locking. Tests take `State().mutex` with a `lock_guard` while a worker runs, as the hung-worker test does when it clears `textDataGate`. That only works if `State()` returns a reference to the same shared object the fakes hold, and `*m_state` does. `Alive()` reads the atomic without the mutex, the same as before.

No new behaviour needs testing. The check is that the whole test suite builds against the new names and still passes: the speak-to-file call order of Flush, UnRegister, AudioReset, ~Central and ~File, the per-step failure messages with their `Alive()` counts, and the worker and end-job counts of resets, flushes and unregistrations.